Two grid tests check that a click which moves or hides rows while a cell editor is open ends the edit in the row where the value was typed. One covers a sorting header click, the other a click on a node's button. They cover this unevenly. The node case only tries the plain and spin editors, and only answers the ANSI validation event, so the Unicode editor's path is never checked there. I want one test that runs both clicks, with an accepted and a refused value, against the same four editor types.

Today `ASortByHeaderClickEndsTheEditInItsOwnRow` runs edNormal, edSpinEdit, edUniEdit and edComboEdit on a 3×5 grid. It edits row 2, types "99" and clicks the middle of the column 2 header. It then expects one validation, "2:99", and checks every visible row through `GetWideCell`. `ANodeClickEndsTheEditInItsOwnRow` is separate. It uses a 3×9 grid with a node at row 2 and edits row 6. It hooks only `OnCellValidate`, so an edUniEdit run could not report through the wide event. It tries just two editors and reads the rows back with `AllCells`. Both tests ask the same question, so both should be held to the same standard.

I will fold them into one test named `AClickThatMovesRowsEndsTheEditInItsOwnRow`. An inner loop over four "roads" crosses refuse/accept with header/node. Every road uses the 9-row grid, edits row 6 and installs both validation handlers. That way each editor type reports whichever event it raises. Sorting is switched on for all roads, and `AddNode(2, 3)` only on the node roads. On those roads the click goes to the node button, half the node indent into the first cell of row 2. On the header roads it goes into the column 2 header, a small fixed offset in from its left edge. I don't keep the centre point, probably to stay clear of anything drawn in the middle of the header. I will confirm that the offset still lands on the sorting area. A node-click road with sort display on is a new combination, and it should make no difference.

The tricky part is checking rows after they have moved or been hidden. Column 2 is filled with 9 minus the row number, so each row carries its own identity wherever sorting puts it. The loop runs over `AllRowCount` with `AllCells` so that rows hidden under a contracted node are checked too. From column 2 it recovers the id and expects "99" in column 1 only for id 6 when the value was accepted. Otherwise it expects id×10. `AllCells` returns the stored cell text, and a value entered through the Unicode editor is probably stored in an encoded form. So I compare `CellTextToWide` of that text, converted back to ANSI. That needs the include of grid/ExtUtil.h.

After the click the test presses Escape and then Up. The old sort test pressed Down twice, from row 2 of a 5-row grid, and the old node test pressed Up. Up stays inside it. A refused value must not slip in when the cursor leaves the row. The validation list must be exactly {"6:99"} on every road. That pins down two things: the check happens once, and it uses the row where the typing happened, not where that row ended up. I also drop the `Settle()` after the click. I expect the key presses that follow to run the queued events, and I will check that they do.

Edge cases worth keeping in mind: a refused value under sorting must leave the original "60" in the row that now shows id 6, wherever that row sits. A node contraction hides row 6 entirely, so only `AllCells` can see its value. The edComboEdit road now also goes through the node path, which it never did before.

The editor tests elsewhere get the same consolidation. The separate list-editor focus test and the picker Escape test fold into the Escape/Enter test, which now settles, asserts focus, types digits before Escape and expects no prompts. I keep this file's tests consistent with that style: one loop, one set of expectations, every editor type.